Grabbing the string's end of a balloon that is shrinking into a portal, or fading out during a level restart, currently links the hero to it. Such a balloon should not take a hero until it has come out of the portal pair or finished coming back. The finger may still hold the string, but no link should form. A balloon that is linked a second time after releasing the hero should also start its lift from zero again, not carry over what it had before. Without this, the hero is carried by a balloon that is mid-transition, or rises too fast on a re-link.

Today the balloon links the hero when the dragged string's end comes near the hero's body. That check seems to look only at distance and dragging state. A balloon whose snot is disabled because it is shrinking through a portal, or one marked Restarting because the game is fading it out, still passes. So a tap on its string during those frames attaches the hero to a body that is about to teleport or be reset. The existing test already shows that a touch on the string's end is still taken after tapping a linked balloon. The link logic itself needs a gate.

I intend to refuse the link while the balloon is passing a portal or restarting, and still let the touch hold the string's end. I prefer this to dropping the touch altogether. The finger should keep its grip, and the balloon should simply take no link until SnotEnabled is true again and Restarting is false. The gate could sit in the touch handling or in the link step. Putting it in the link step covers both the grab and a later move onto the hero. I still need to check whether a link already pending, or one formed in the same frame the shrink starts, is handled. The link code probably also clears HeroJoint on a portal pass, so these paths have to agree.

The second concern is lift on a re-link. Lift grows each frame while linked, and it seems not to be reset when the hero is released. I'll zero it whenever a new link forms. Then on the frame of the link plus the first growth, Lift reads exactly 2, matching the 2 m/s² per-frame step.

The tests should pin both behaviours. For each case, the portal shrink (started by placing the balloon at the entry with a downward velocity) and a Game().Restart(), I place the hero next to the string's end and touch down there. Then I assert that DraggingTouch is set while Linked stays false. I keep stepping until the balloon is back to normal and check it still has not linked on its own. For the re-link, I move the touch onto the hero after the release tap and expect Lift to equal 2 once Linked turns true.